When a palette document lacks its "name" or "version" key, or has the wrong type there, the error comes back under a generic code instead of the palette-specific one. Callers that branch on error codes cannot tell that the palette itself was malformed. Palette key errors should carry the palette's own code.

Right now `interpret` for palettes calls `getPlvPresetJsonValue` with only the object and the key. Whatever code the helper attaches to a missing or ill-typed value is passed straight through `PaletteResult::createFromError`. That helper is shared with the pixels reader, so it probably hard-codes one generic code. Meanwhile the palette's own checks, such as "root is not an object" and "name is empty", go through `invalid`, which probably uses `INVALID_PLV_PALETTE_CBOR`. The result is inconsistent codes within one reader.

I could remap the error after each call, but that means rebuilding every failure by hand. It is cleaner to have the helper take the error code from the caller. The palette passes `INVALID_PLV_PALETTE_CBOR` for both "name" and "version". The pixels reader passes `INVALID_CBOR`, which probably keeps its current code, though I still need to confirm that. Every other caller of the helper needs the new argument too. Tests should pin down that a palette with a missing "name", a non-string "name" or a missing "version" reports the palette code, and that a pixels document missing "version" still reports `INVALID_CBOR`.